Operator parameters can today only be read, written one at a time, or filled in with catalogue defaults for one operator. There is no way to see a whole catalogue page of parameters for one operator or for all of them, and no way to save several values at once for a group of operators. The parameter window and the `lanvira-admin param` command both need that: pages listed by caption, rows showing values with passwords masked, and a save that checks its input, writes everything or nothing, and logs who made it.

The header today offers per-operator access only: `writeParameter` stores one value for one operator, and `ensureOperatorParameters` gives an operator a row with the default for every catalogue parameter he lacks. Nothing groups parameters by catalogue page or reads them for several operators at once. Both the parameter window and the admin command need those views, so the logic belongs here next to the existing helpers and not in two front ends.

I plan to list the pages from SyssetClass as index and caption (ss_index, SS_CN). Reading rows takes a page, where 0 means every page, and an operator list. For exactly one operator, I show his stored value or else the catalogue default. For several, I take the first stored value of any operator, else the default. Rows come in page and row order. Whether a parameter is a password depends on its name containing 密码 and its default not being 是 or 否, so yes/no switches with 密码 in the name stay readable. A password shows a fixed mask instead of its digest. "所有操作员" is the first entry of the operator boxes but is no operator itself, so the save must not write rows for it.

The save is one call over all operators and changes, inside one transaction. That keeps a bad value from leaving half the operators updated. It refuses the whole batch, writing nothing, for an unknown operator or parameter, a 营业开始时间 that is not HH:MM:SS, or a number parameter that is not digits. A password value other than 是/否 is stored as its digest. The save writes one SysLog row for the acting operator and returns an `AdminOutcome`, which is why the maintenance header is included. The success and time-format messages are constants so the window and the command report the same text.

Tests should pin down several things. The mask must never expose a digest. The default must fill in when no row is stored. Multi-operator reads must return the first stored value. One invalid change must roll back the whole batch. Exactly one SysLog row must be written per save. A 是/否 value under a 密码 name must be stored as given, not as a digest.